VPN services often put `block-outside-dns` into the one OpenVPN profile they hand to every client. That option exists only on Windows, and OpenVPN on Linux refuses to start when it sees it. Our client passes the base configuration through as it is, so such a profile simply never connects here. We need profiles generated for Linux to leave out that Windows-only line, for both the plain and the stunnel transports. Everything else in the service's configuration must stay as it is.

MakeOVPNFile::generate builds the profile from the remote lines, then the base text with the protocol's commented block turned on by activate, then credentials and the DNS environment. generateStunnel works the same way, activating the "#tcp " and "#stealth " blocks. Neither looks at what the base text contains. A service's `block-outside-dns` therefore ends up in the file, and OpenVPN stops. It can also sit inside one of those commented blocks that activate turns on, so the line has to be stripped after activation and not before. I'll add a small helper and wrap both activate results in it.

I'll remove the line with a multiline regular expression anchored at line start. It allows leading spaces or tabs, the directive itself, optional trailing whitespace, an optional comment starting with # or ;, and then an optional \r before either \n or end of text. Eating the line ending keeps the CRLF layout intact and leaves no blank line behind. The `setenv opt block-outside-dns` form does not match, because the pattern requires the directive at line start. That is intended: OpenVPN ignores it where it cannot apply. A line that is itself commented out with a leading # or ; also stays, which is harmless.

Tests should check several things. A plain line must go, and so must one with a trailing comment, leading indentation, or no final newline. A line that only becomes active through the protocol or stealth block must be removed as well. The setenv form and neighbouring lines must come through unchanged.